In the conference-room booking dialog, when the server answers that it already holds an earlier booking of this client instead of the one just sent, the desk only sees that message. The next press books what is entered, without the desk seeing what the client already has over that period, so double bookings slip through. Also, a press on a button that reads "Vérifier" can end up sending a booking if a list refresh settled the pending attempt in the meantime. The desk should see the client's bookings over the chosen period before anything new is sent. A press on "Vérifier" should never book.

Today `_soumettre` routes to a check only while `_precedenteEnAttente()` holds. Otherwise it validates the period and calls `submitOnce` with `_onReserver(reservation)` and `_onVerifier(reservation)`. In `_issue`, an `earlierRecorded` outcome shows the server's message and returns. The comment there says the booking as entered "goes at the next press". Nothing makes the desk look at what the client already holds before that next press, and the booking is planned against whatever the tab listed when the dialog opened.

There is a second gap. The button label is set in `_majAction` from `_precedenteEnAttente()`, but `_soumettre` tests that condition again at press time. If a list read settles the pending attempt between the label being drawn and the press, the press on "Vérifier" falls through to a real booking. I will record what the label showed in `_majAction` and treat either that or a still-pending attempt as a check. I will add a `!isToVerify()` guard so the dialog's own locked attempt still goes through `submitOnce`. When such a check comes back not done with an empty message, the attempt was settled elsewhere. In that case I will say so using the shared `Relecture` wording instead of reporting a failure.

For the earlier-booking case, I considered simply refreshing the tab, but the dialog is what the desk is looking at, and the point is to say what the client has on this period. So the dialog gets the bookings the tab shows, plus a function that reads the client's bookings again, both through a setter. After an `earlierRecorded` issue I show the message and then read again. On success I replace the held bookings, so the next booking and its check are planned on them. That is why `_onReserver` and `_onVerifier` now take the list, captured by value in the `submitOnce` lambdas. I then list the client's active bookings that overlap the chosen period, with the overlap test strict on both ends, so back-to-back slots do not count. The warning is combined with the server's message through `Relecture::texte`.

If the read fails, the dialog must not quietly book on the next press. I keep a flag that the read is still owed. While it is set, a press reads again with no server message to repeat, instead of sending. The flag clears only when a read succeeds. If no read function was given, `_relire` does nothing and the flag is never set, so the dialog behaves as before.

To name halls in that warning I add a helper that prefers the server's `salleNom`, falls back to the hall offered in `_salles` with the same id, and finally to "Salle n° N". Dates and times go through `Formatters`. The header needs the new members and declarations. The tab has to call the setter with its shown bookings and a read bound to the client. The `_onReserver` and `_onVerifier` providers need their new signature, which probably touches the tab or whatever constructs the dialog. The same pattern is going into the room-booking form and the walk-in dialog, so the wording should stay shared.

Tests against the fake server should pin down several things. An earlier-booking answer is followed by a read, and a warning lists the client's overlapping active bookings, or says there are none. A failed read makes the next press read instead of posting. A press on a "Vérifier" label after the pending attempt was settled elsewhere sends no booking and shows the settled-meanwhile notice. The next booking after a successful read is planned on the freshly read list.